The main window is awkward to use from the keyboard and on small screens. Menus cannot be opened with Alt and a letter or with F10, Save has no Ctrl+S, and Edit has no Undo. A large window is centred so that its title bar and menus can end up off screen. Long status-bar texts such as paths are cut off with no way to read them in full. When an Apache start or stop fails, only a bare message appears, without the reason Apache logged. Each of these should work the way users expect from a desktop application.

Today ShowCentred moves the frame's centre onto the centre of the screen's available area and then moves the window to the frame's top-left corner. If the window is larger than that area, the corner goes above or left of the screen, and the title bar and menu bar are lost. I want the placement to be a small pure function, PlaceInside, that centres the frame and then clamps the corner into the available rect, with the top-left winning when the frame is too big. The clamps use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. move() positions the window, not its frame, so I add the offset between pos() and frameGeometry().topLeft(); otherwise the decoration shifts the result. A pure function is also easy to test with plain rects: a small frame centred, an oversized one pinned to the top-left, and off-origin screens.

The menu captions carry no '&' marks, which is why Alt and a letter do nothing. I could add ampersands, but the captions should stay as they are, and tests already compare menu texts. So after building the menus I walk menuBar()->actions() and create a QShortcut on the window for Alt plus each caption's first letter. It calls setActiveAction only when the menu is visible and enabled, so a hidden Server menu in Simple mode stays shut. F10 opens the first visible, enabled menu. The first letters (File, Edit, Server, Configuration, Apache, View, Info) look distinct. If two ever collided, Qt would treat the shortcut as ambiguous and open neither, which I accept for now. The shortcut names get object names so tests can find them.

Save gets QKeySequence::Save. Edit gets an Undo entry at the top, followed by a separator, with QKeySequence::Undo. Undo1Click needs a declaration, and the entry's wiring to the editor still needs a look. Undoing back to the saved text should disable Save again, and that depends on how the editor tracks its saved point.

ShowPanels currently sets each label's text straight from the model. A path in panel 0 longer than the label just gets clipped. I elide the text to the label's contents width minus twice its indent, clamped at zero. Panel 0 elides in the middle so the path's start and last folder survive; the others elide on the right. The full text becomes a tooltip only when it was shortened. That means PanelText can no longer read the label, since that would return the shortened text. It returns the model's text, and a new ShownPanelText returns what the label displays. Callers of PanelText need a check that they want the full text.

RunApache shows whatever message RunApacheCommand returns, so on failure the user sees no reason. Before the blocking call I take an ErrorLogMark on Apache's error log, resolved through FixedPath from a new kErrorLog constant written the way the server's paths are. The command returns an outcome with a failed flag. On failure I call ShowMessageWithDetails with the log lines appended since the mark; otherwise I show the plain message as before. The mark goes outside the wait-cursor scope so it is taken before anything runs.

Tests should cover several things. Alt+F/E/C/A/V/I each open their menu with no '&' in the titles; Alt+S leaves the hidden Server menu closed; F10 opens File. Ctrl+S saves, and Undo back to the saved text disables Save. PlaceInside should be checked with small and oversized frames. For the panels, ShownPanelText should be shortened with a tooltip while PanelText stays whole. A failed Apache command should show the log lines appended since the mark as its details.